The class that bundles one table's data, memo and blob files has a name that reads like a plain plural of "table file." It does not say that the object is the whole file set of one table. The name should say this clearly wherever the class is used: in tools, builders, fuzz targets, benchmarks and tests. Behaviour stays as it is.

The header says TVlmTableFiles manages one table's file set. That set is the .vlmt data file, plus a .vlmm memo file and a .vlmb blob file when a column needs them. The class name does not carry that meaning, so I am renaming the class and its header to TVlmTableFileSet / VlmTableFileSet.h, which matches the description. I considered keeping a typedef or a forwarding header for the old name. I am not doing that, because every user is inside the project and a clean rename leaves only one name in use.

This test fixture only needs its include changed and its Table() helper changed to return std::unique_ptr<TVlmTableFileSet>. The constructor arguments are the same as before. The same mechanical edit applies to the table-dump tool, the lexicon packer, the fuzz reader, the benchmark writer and the test helpers. I still need to grep the rest of the project for the old name, including build lists that name the header. The existing tests cover the change as long as they still compile and pass.